The chamber graph has three rough edges. When no X range is configured, the time axis ends exactly at the document's last minute, so the final tick rarely lands on the axis end. The run engine already refreshes the graphs on its own update period, but the only redraw paths either wait another period or ignore Pause. The image-rendering test covers only the temperature graph. Wanted: the X axis closes on a whole step, the engine's refresh redraws at once unless paused and catches up on resume, and all three graph kinds render, with images savable to the folder in KELVORA_GRAPH_PNG_DIR.

Right now, when the settings give no usable X range, CChamberGraph::Fill builds the axis as LinearAxis(0.0, DocumentMinutes(doc_), kXDivisions). The maximum is whatever the document's length happens to be. For the 60‑minute test chamber the temperature test had to accept a maximum within 0.02 of 60 instead of 60 itself. The major step still comes out as 10, so the last tick falls short of the axis end, and the plot finishes on an odd fraction.

I'll compute the step first with RoundedStep(minutes, kXDivisions) and then extend the maximum to ceil(minutes / step) * step. That makes the last tick the end of the axis. I could round to the nearest step instead, but that would cut off any data past it, so rounding up is the right choice. The edge case is a document that already ends exactly on a step: floating error in minutes / step could push ceil up a whole step and add an empty tenth. So I subtract a small 1e-9 before the ceil. The temperature test can then require x.maximum to be exactly 60.0, with the minimum still 0 and the step still 10. That exact check pins the axis end to a whole step, though rounding to the nearest step would pass it too.

For redraws, GraphUpdates::DataChanged starts the timer unless paused, so any redraw comes within one period. RedrawNow draws immediately but ignores Pause, because it backs "Refresh Graph". The run engine's graph refresh already runs on the update period. Using DataChanged would stack a second delay on top, and using RedrawNow would break Pause. So I'll add a small method for a caller that already paces itself. If not paused, it calls RedrawNow. If paused, it only sets pending_, so the existing resume path redraws once. In the pause test, I'll call it while paused and check that nothing draws during the wait and that pending() stays true. After resume there should be exactly one redraw. Then, unpaused, I call it again and check that the count reaches 2 at once, without running the event loop. Switching the engine over to this method is a separate step I still need to check.

The render test currently builds only a temperature graph and saves to the single file named in KELVORA_GRAPH_PNG. I'll loop over kTemperatureGraph, kHumidityGraph and kVibrationGraph on the same large synthetic chamber. I'll give it a humidityHighLimit alongside the temperature limit so the humidity plot has that line too. Each kind must draw more than 200 saturated pixels inside the plot, and the kind is printed on failure. I'll narrow the sampled columns from 900 to 700, probably so that coloured legend entries on the right can't make up for missing traces.

Since the test now produces several images, the environment variable should name a folder, KELVORA_GRAPH_PNG_DIR, with one file per kind. Separately, the chart colour that Fill takes from colors.mainLegend is being renamed from legendText to legendBorder. That rename affects the ChartColors struct and the assignment in Fill.